List columns that hold row ids or row numbers, such as OrderID or LineNumber, show their values with thousands separators: "12,345" rather than "12345". People read these ids digit by digit and type them back into searches as they see them, so the separators get in the way. Ids should show as plain digits in every locale. Quantities, amounts, counts and money should keep their current formatting, and text ids should stay exactly as stored.

Today ColumnKindOf sees only the SQL data type, so an int id becomes Integer and a numeric(10,0) id becomes Decimal. Both are then formatted through UserLocale(), which adds group separators even in locales that leave them out by default. The type alone cannot tell an id from a quantity. What tells them apart is the column itself: either it is the base's row key, or its name says it is an id. The caller knows whether a column is the key, so I'll add an overload that takes a namesRows flag. It turns Integer and Decimal into a new Identifier kind and leaves money, text and dates as they are. A separate IsIdentifierName does the name check. The check has to be case-sensitive for "ID", "Id" and "Number", so that "Paid" and "Valid" don't match. It is case-insensitive for "_id" and "_number", accepts a bare "id", and trims the name first.

For Identifier I'll format with the default QLocale plus OmitGroupSeparator. The whole-number and shortest-float logic stays the same as for Decimal. eListView should take ready-made kinds instead of type names, so the caller can decide which columns are ids. The statistics strip in frmList should use the same rule, and its money handling has to move into that shared helper. Tests should cover US, German and C locales, a string-valued numeric id, a column that isn't flagged (it keeps "1,028"), varchar and money columns that keep their kind, a null value, and a list of names that should and should not match. An end-to-end list test should also check a key column renamed to something like OrderKey.